Today the Windows build's messages and usage text always call the program "Tavren3", however it was actually launched. If the executable is renamed or started under another name, its help, usage, error prefixes and entry-command output show the wrong name, so the name that was typed never appears. The Windows entry point should report itself under the name it was started with, the same way the other front ends are meant to.

In the Windows main, I take the words from platform::win32::CommandLineArguments(), drop the first one, and then pass the literal "Tavren3" to RunEntryCommand, UsageText and RunHeadless. The shared code in command_args prints its own prefix, which is hard-coded "tavren3:" in front of unknown-argument and data-folder errors. So the name is fixed in several places and never comes from the real launch. The other mains are changing at the same time: they record argv[0] through app::SetStartedAs, with a fallback name, and read it back with app::StartedAs(). The shared command_args printing is changing to use StartedAs() as well. Windows has to record the name the same way, or its stderr prefixes would keep showing the fallback instead of the launched name.

I call SetStartedAs with words.front() when there is a first word. When the list is empty I pass nullptr, so the "Tavren3" fallback applies. I do this before the entry-command check, because that path already uses the name. I keep a const reference to StartedAs() and pass it everywhere the literal used to go. The entry-command branch and the headless branch both use it. I also fix the include order for wide_text.h. How run_language trims argv[0] (path, extension) still needs checking. Tests should cover the empty-argument fallback, and a renamed executable appearing in the usage and error prefixes.